The setup (start) window hands control to other windows by reaching up to them directly: to the test window when a test is built, to a fresh setup window after it closes, to program exit, and to the progress window from statistics. The lower-level windows should not depend on the windows above them, so the trainer's navigation layer can own these hand-overs and the window layering stays clean.

Today the start window's implementation pulls in shell/Navigation.h and drives the next step itself. Its header also includes IModalProcess from shell. That interface now lives under platform, so the include path has to follow it. The statistics window is getting the same treatment: its "Andamento..." button stops building frmAndamento and emits ProgressWanted(this) instead. The start window opens that statistics window, so it needs its own ProgressWanted(QWidget*) to pass the request upward.

I'll declare four signals on frmStart: TestReady (the test in g_oQuesiti is built), RestartWanted (this window has closed and a fresh one should replace it), ProgramEnds (the user closed the window) and ProgressWanted. I prefer signals to a callback interface because the class is already a QWidget and Qt's connect fits that. I still need to confirm the class carries Q_OBJECT.

Two edge cases matter. The window deletes itself on close, so RestartWanted and ProgramEnds must be emitted before it goes away. The navigation code must also connect every signal before it shows the window, or the emits are lost. A test should check that each user action emits exactly one matching signal.